The probe test only checks that the bitrate column for the generated MPEG samples ends in " kbps". The samples are encoded without a maximum rate, so the header carries no real figure to check. The test should pin the exact bitrate shown, so that regressions in bitrate parsing or formatting get caught.

Right now probeTexts checks exact strings for resolution, aspect and frame rate. For column 5 it only asks that the first two entries end with " kbps" and that the third is "?". The weak check exists because the ffmpeg call that builds the cached samples passes no rate limits. The header then probably holds the all-ones "variable" value and not a real number. So a suffix check is all that holds up, and it would still pass if the unit scaling were wrong.

I'll give the sample generator -b:v 6M, -maxrate 6M and -bufsize 1835k. The header then stores 15000 units of 400 bit/s, which should read as "6000 kbps". That lets column(5) be compared as a whole list, the same way the columns before it are. The third entry stays "?". Since samples are cached, any stale cached file made without these options would need regenerating, which is worth checking. A short comment in the test will explain where the 6000 comes from.